Writing an oversized value to the Event Status Enable or Service Request Enable register in the Registers panel does not behave as wanted. A binary entry of more than 32 digits brings up a "Data Error" box and nothing is sent. The panel should not second-guess the entry. It should convert what was typed the way its other formats already do and always send the command, with no message box in the way. An oversized binary entry should end up as the 32-bit all-ones value. Hex entries written with a "0x" prefix should also be covered, so their result is pinned down too.

Today the write data in writeSendsTheEntryInTheSelectedFormat treats an empty `sent` column as "refused". For "100000000" in hex and 36 ones in binary, the test expects no transmission, one prompter message titled "Data Error" whose text is RegistersPanel::TooLargeText, and an early return. Every other row is sent unchecked. A negative decimal goes out as "*SRE -4", an empty decimal goes out as "*ESE ", and a binary entry containing a letter becomes "*SRE 0". The over-32-bit refusal is the one place where the write blocks instead of converting. That is the behaviour I am dropping, so the write path becomes uniform: it always sends, it logs the sent text, and it shows nothing.

In the panel itself, I will remove the size check and the message, and let the binary conversion yield 4294967295 for 36 ones. Both wrapping to the low 32 bits and clamping at the 32-bit maximum give that value for all-ones input, so this row alone does not decide between them. I will pick one deliberately in the conversion rather than let it fall out by accident. Once the check is gone, TooLargeText probably has no users left, and I still need to look for any other code that refers to it. I am also adding a hex row for "0x10". By analogy with how the letter in "10x1" already yields 0, the 'x' should make this entry send "*ESE 0", and pinning that documents that a C-style prefix is not understood.

In the test, every row now has a non-empty `sent`, so I remove the refusal branch from writeSendsTheEntryInTheSelectedFormat, and the column comment about empty meaning refused goes with it. The remaining checks then cover each row. Nothing is waited for, the entry box still shows what was typed, exactly one command is sent, the transaction log ends with it, and the prompter stays empty. That last check explicitly guards the "no message" behaviour for the binary row that overflows 32 bits.